When the ship is held against an actor such as a turret, the crash sound plays again on every tick of contact, so a sustained push comes out as a stream of impacts. The impact should sound once, when a touch begins. Contact that resumes after a spell clear of the actor should sound again, so separate hits stay audible.

Right now `Player::ContactPass` calls `ImpactSound()` every time it handles an actor contact. While the ship is pressed into a turret, a contact is found tick after tick, so the crash sample fires each tick. Damage and the push-out have their own handling, and I don't want to change those. Only the sound needs gating. I'll track `ticksSinceActorTouch`, which counts up to `kHitCooldownTicks` and resets to zero on a touch. The sound plays only when a touch arrives after the counter has reached the cooldown. A small static helper, `TouchBegins`, can do the counting so the terrain side can reuse it with its own counter. It has to tick on every path through `ContactPass`, including the early return when `sectors` is empty, or the counter would freeze.

The test places the ship against a blue turret for 30 ticks. Each tick it asserts the ship was pushed left, which shows the contact was really handled, and it expects exactly one crash sample across the three variants. It then keeps the ship clear for `kHitCooldownTicks` ticks and touches again, expecting a second impact.